When filling the dispatch slots with a processor level hits a record whose variant for that level is null, the fill stops at that record. The table is left mixed: records before the null hold the new level, records after it keep whatever level was there before. Nothing then runs at one consistent level, and what ends up installed depends on the previous state. A failed fill should leave the whole px column installed instead, whatever was there before and wherever the null sits. Records that lack even a px variant should not stop px from reaching the records after them.

Today `FillDispatchSlotsOver(records, count, level)` walks the records in order and writes each slot from the requested level's variant. On a null it returns 0 and stops right there. The current test `ANullVariantStopsTheFillAtItsRecord` pins that behaviour down. After a px fill, a t7 fill with a null in record 1 leaves slot 0 at the t7 value (3) and slots 1 and 2 at their px values (10, 20). Because the tail keeps whatever it held before, the table can split a subsystem between two levels. Later calls would mix implementations with different rounding, and the outcome depends on call history.

I want a failed fill to fall back to px for the whole range. It should still return 0 so callers know the requested level failed. One alternative is to check the whole column for nulls before writing anything and leave the table untouched on failure. That would keep the old level in place, which may itself be stale or partial. Reinstalling px gives one known state no matter what came before. The px fill itself must not stop at a null. A record with no px variant is skipped and left as it is, and the records after it still get px. The `ARecordWithoutAnyVariantShowsTheMessageOnce` test depends on this: slot 0 holds 0, the empty slot stays nullptr, and slot 2 should now hold its px value 20 rather than stay unwritten.

The test should loop over every previously installed level from 0 to 3. For each, it nulls record 1's t7, fills t7, and expects 0 and a table entirely at px. It should also put the null in the first and in the last record, using an a6 fill after w7, since either end could hide an off-by-one. To check "entirely px" cleanly, the fake table needs a way to report the single level held by all its slots, if it does not have one already.

Callers that treat a 0 return as fatal probably still work. The level harness's scoped installer throws on a lost variant, so that still needs a look against the new fallback.